The rules for reading a sketch entity's geometry are written out twice: once in Sketch and once in EntityIndex. These rules cover the parameter lookup with its zero fallback, a point's position, the radius of a circle or arc, and the anchor of each entity type. The two copies can drift apart, and then the same entity gives different positions depending on which one answers. There should be one place that defines this reading, and both should give the same results as today.

Today EntityIndex has a private param() that returns 0.0 for a missing parameter index. Its pointPosition, radius and entityAnchor each repeat what Sketch does with its own paramAt helper. A point reads p0 and p1. A circle's radius is param(p0). An arc's radius is the distance from its centre point a to point b. The anchor is the point itself for a point, a for a circle or arc, and the midpoint of a and b for a line. The only real difference between the two copies is how an id is turned into an entity: Sketch uses findEntity, and EntityIndex uses its byId_ map through find(). So I am making one geometry helper that takes the sketch plus a lookup callable. EntityIndex passes a lambda around find(), and Sketch passes one around findEntity. That keeps the O(1) index lookup where it already exists and does not force a single search strategy on both.

EntityIndex's param() goes away, so I need to check whether anything else calls it. Sketch::toJson should read parameters through the shared helper as well, so that paramAt can go too. The lambda captures the index by reference, which is fine because the helper is a short-lived value inside each call. Tests should check that Sketch and EntityIndex agree on point positions, circle and arc radii, and line midpoints. They should also cover the fallbacks: an unknown id, a radius asked of a line or point (0.0), and an out-of-range parameter index reading as 0.0.